Every undoable scene command is tied to the main window today. Each one holds a reference to the window and finishes by calling back into it to rebuild the object list, reproject and repaint. The scene, its camera, its file name and its undo history cannot be edited or tested without building that window, and any second view has to be refreshed by hand through the window. Commands should act only on the scene document that holds these things. Every view, the main window included, should bring itself up to date from that document's notifications.

Right now each command in this header (ComandoAdicionar, ComandoRemover, ComandoSubstituir, ComandoTransformar and ComandoTrocarCena) takes a MainWindow& and keeps it as _janela. The header comment says that redo and undo end in MainWindow::cenaAlterada, and that call rebuilds the list, projects the scene again and repaints it. It also says that the objects in the scene belong to the display file. So the window is the hub. The commands reach through it for the scene and the camera, and rely on it to refresh everything afterwards.

That coupling is why the change is needed. The file name and undo stack sit in MainWindow, and the scene and camera in its canvas's viewport. The external view borrows the canvas's scene through mostrarCenaDe. Nothing can change the scene without the window knowing about it, and the window knowing means the commands call into it. I want a document type, DocumentoDeCena, that owns those four things and emits signals as they change: objects inserted, objects removed, an object altered, the scene swapped, a change from outside, a row chosen, the file changed and the modified state changed. With that in place, each command only needs a DocumentoDeCena&. It edits the document through its own operations, and the list, the title and the canvas each follow the signals.

In this header the swap is mechanical. A forward declaration of DocumentoDeCena replaces the one for MainWindow, every constructor takes the document, and the member becomes _documento. The comment changes to say that commands act on the document alone, and that objects in the scene belong to the document. I could pass a DisplayFile& plus callbacks instead, but ComandoTrocarCena also swaps the camera and the file name, and a single object that owns all of them and signals is simpler.

Most of the work lands elsewhere. The command bodies have to go through document operations that emit the right signal, and each must still select the correct row. The old cenaAlterada(int linha) carried the row, so I think that becomes the escolhaPedida signal. ComandoTransformar keeps the same object, so its row has to stay current. The clean flag of the undo stack should drive the modified signal. MainWindow creates the document before setupUi, because on_objetos_currentRowChanged needs it already built. It then shows the document on the canvas and connects its own slots in seguirDocumento. Viewport gains mostrar and mostrarCena so it can show scenes and cameras it does not own. The destructor disconnects the document, since Qt deletes it as a child while the window is half gone. atualizarCpp and atualizarLista move to public, as ways to tell the document about edits made directly through displayFile() or janela(), and to rebuild the list.

Tests should be able to build a document with no window and push each command. They should check that redo and undo restore the object order, the coordinates, the camera and the file name. They should check which signals fire and which row is asked for. Undoing back to the clean point should emit the modified-state signal. Finally, the objects a command holds must be freed by the command while it is undone, and must not be freed twice once it is redone.